When no settings hook is attached, changing the data manager's port does nothing to the port itself. The detector is reset, but the link stays on the old device. A port change should always take effect, so the port switches to the new device even without a hook.

Right now TDataManager::ChangePort checks that the port exists and differs from the requested one. It then calls OnChangePort if it is set, and then OnResetDetector. With no settings object attached, nothing ever calls SetComDevice, so the device number never changes even though the detector is reset. I'll add an else branch that calls p->SetComDevice(port) directly. I keep the hook as the first choice because the settings object also reopens the port. Switching directly closes it, and that's acceptable. The reset still runs on both paths.

In the ChangePortAndConnectionInfo test, I'll clear OnChangePort and change to 9. The test should then check that ComDevice() is 9, that GetConnected() is false, and that resets reaches 2. Separately, the truncated-answer fault in the port-lock test fires too often, because every short answer costs a full read timeout. I'll make it rarer with i % 150 == 51, which by my count fires twice over the run.